On Wayland, the window capture mode does nothing. The desktop says it cannot pick windows, so users can only record the whole monitor or a region of it. Many portals offer windows in their own chooser, and the recorder should use that chooser when it exists. In window mode, a click on the pick button should open the desktop's chooser, and recording should then show just the chosen window at its own size. When no window has been chosen, capture should say so clearly. A toggle shortcut that works across the whole desktop should also be available wherever the desktop provides one.

Today the Cast object on the Wayland desktop only ever casts the monitor. Ensure keeps a stream running and, when none is running or the last one has ended, calls Begin. Begin asks ScreenCastPortal::Start for kSourceMonitor with the saved restore token, opens the PipeWire stream and waits up to kFirstFrameTimeout for a first frame. PrimaryScreen reads its size from whatever stream is running, and CanPickWindows is fixed at false in the header. As a result the capture mode controller has no way to reach the portal's window chooser. Its hold-and-release picker cannot work here either, because Wayland never tells a client which window sits under the pointer.

The simplest fix would be a second Cast for windows, but the shared-cast design suggests a better one. Other threads' desktops reach the single stream through Stream(), so the one Cast should carry the source instead. I'll make Begin take the source and record streamSource_ next to stream_ under the mutex. I'll add End, which clears the stream and moves the session out while holding the lock, so the portal session is destroyed after the lock is released. The opening thread also owns source_ and windowProblem_.

The semantics must be precise. Use(source) does nothing when the source is unchanged. Otherwise it switches, resets windowProblem_ to NoWindowChosen and ends the current cast, so a cast of the monitor never serves window mode and the reverse. Ensure still starts only the monitor. In window mode, when no stream is running, it returns windowProblem_ instead of opening a chooser during PrepareCapture. Only Choose starts a window cast. Choose refuses while starting_ is set. Otherwise it switches to the window source, ends any earlier window, runs Begin, stores the outcome and returns the frame size. One subtlety: after a successful choice, windowProblem_ becomes NoWindowChosen rather than NoProblem. That value is only reported once that window's stream has ended, and at that point "no window chosen" is the honest answer, not success.

PrimaryScreen must not give out a window's size as the screen size. A new MonitorSize returns a size only when the running stream is the monitor, and otherwise PrimaryScreen falls back to screenHint_. The controller calls UseWindowSource before it reads ScreenSize for mode 0, which is why that call comes first there. CanPickWindows asks ScreenCastPortal::Query once and caches whether kSourceWindow is among the offered source types, since the answer cannot change during a run. ChooseWindow and UseWindowSource are both guarded by mayStart_, so desktops opened by other threads never start casts.

Other pieces have to change alongside this. The Desktop interface needs HasWindowChooser, ChooseWindow, UseWindowSource and BindToggleShortcut, along with a NoWindowChosen CaptureProblem. The controller changes too: clicking the pick button opens the chooser, writes the region as 0,0 and the window's size, uses a different tooltip, and skips the press handling in the event filter. BindToggleShortcut builds a ShortcutPortal on the session bus using kToggleShortcutId and kToggleShortcutTrigger. The screen-cast start also chooses its selection types from the portal's version and cursor modes.

Tests should cover several things. Switching modes ends the running cast. Window mode with no choice reports NoWindowChosen and never opens a dialog from Ensure. A refused or failed choice keeps the portal's problem and leaves nothing running. A chosen window's size never reaches PrimaryScreen. Calling Choose while another start is still waiting returns nothing. Query is called only once.